When "update all subscriptions" fails because one source cannot be fetched, the node catalogue is not refreshed at all. The other sources' freshly downloaded lists never reach the catalogue. Any failure should still let the successful lists through, while the error message is reported as before.

Today updateSubscriptions runs the tool's refresh and then branches. On status 0 it awaits loadNodeCatalog(true). On any other status it only sets the message from CoreTool::failureText. The tool probably keeps every list it managed to fetch even when another source fails, so skipping the reload leaves nodes from healthy sources invisible until some later refresh. The fix is to reload in the failure branch too. I don't want that reload to delay the answer, though: loading the catalogue may try a never-fetched source again, which could hang. So I start a detached coroutine that holds a QPointer to this object and checks it before awaiting loadNodeCatalog. The success path still awaits the reload.

I have to make sure the early return on a lost self stays intact, and that setUpdatingSubscriptions(false) still follows promptly. A test should use one hanging source and one healthy one. It should check that the update finishes after the download times out, that the healthy source's new node appears, and that only the failing source is named.